When a CU port cannot be opened or written during a race, for example because the cable was pulled, the poller pops up a modal error ("FEHLERMELDUNG VOM TIMEKEEPER / ERR 72 | CODE BLOCK FEHLER"). The race clock keeps running while no lap can arrive, and someone has to dismiss the dialog. A port failure should instead hold the race immediately, the same way a CU that has fallen silent does: activities off and the start light screen in charge. It should show its own message, and the race should go on by itself once the CU answers again. A lap the CU sends first on reconnect must not be lost.

Today `portFailed` does only one thing, and only once per outage, guarded by `errorShown`: it calls the `showError` hook with `errorTitle()` and `errorText()`. `pollPort` clears that flag after any poll that works. After a failed poll it still goes on to read the port. Nothing else reacts, so the race carries on with a dead link. The report is modal and needs a person, and a poll tick that arrives while the dialog is open is a hazard of its own. The old test had to guard against that case.

The poller already has a mechanism that fits. A silent CU sets the "CUAUS" tag and enters a hold, in which activities go off and the start light screen takes the CU until temp7 is emptied. I'll route port failures into that mechanism. `portFailed` will set `configform().Dzeitgeberinfo.tag` to `kCuOut`, reset `failcount`, and call `beginHold`. `errorShown` becomes `failureHeld`, which means "this outage already holds the race", so repeated failures don't restart the hold. `pollPort` will return false right after a failure instead of reading a port it just failed to reach. It will clear `failureHeld` only after a working poll, so the next outage counts as a new one. The `showError` hook, `errorTitle` and `errorText` have no remaining purpose, and the fixture's error capture goes with them.

I'm adding a separate `Hold::LinkLost` instead of reusing `CuOut`. The behaviour is the same, but the start light screen should say something different about a pulled cable than about a silent CU. It will pick text 95 or 94 and hide the countdown number while either hold is active. The class comment and the hook list need updating to match.

On reconnect, the start light screen is probably the first thing to read from the port, and that first answer may be a lap the CU kept while it was away. `keepRead` hands such a read to the poller. It ignores ports outside 1..8 and no-answer reads. It stores the raw text as `lastRead`, so that the next cycle reading the same bytes treats them as that answer and not a new one. It trims a trailing "J$" or "J", and gives a short-form lap a closing "$" so it stays apart from whatever follows. A status-only message is dropped because the next answer brings it again. Laps and unfinished text go onto `curest`, which is capped at `maxBacklog`.

Tests should run both the failed-open and failed-write cases. They should check that the hold is `LinkLost`, that the tag reads "CUAUS" and temp7 reads "AMPEL", and that the log shows the menu, OFF and STARTLIGHT exactly once across further ticks. After `releaseIfDone`, the port should reopen on COM 3, and a fresh write failure should hold the race again. For `keepRead`, they should cover a kept lap followed by the same lap read again, and a kept lap followed by a status.